The layout declarations for the game's menu structures are hard to check against the game's memory. The field comments give offsets in hex, but the checks beside them use decimal, and the padding sizes are written as sums like `164 - 24`. Several structures are never pinned by total size. `MenuTableEntry` is pinned only by size, not field by field. Only two bits of a menu's flag word are described. I want every offset, padding and size in one notation that can be read straight against the comments. The whole of each structure should be pinned, and the other flag bits we know of should be documented.

Today each structure carries comments such as `// A4` or `// 74: its closing opens the marker menu`. The static_asserts underneath say 164 and 116, and the pad arrays are sized by subtraction, `164 - 24` or `116 - 88`. To confirm that `MenuManager::menuTable` sits where the comment says, I have to convert numbers in my head. Worse, a wrong pad size and a wrong assert could agree with each other while both disagree with the comment, and nothing would notice.

I am going to write every offset and every padding length in hex, matching the comment column. The arithmetic is easy to check. `pad18` in `MenuManager` is 164 − 24 = 140 = 0x8C, which runs from 0x18 to 0xA4. `padC0` is 8, ending where `pausingMenuCount` starts at 0xC8. `padCC` is 12 = 0x0C, reaching 0xD8. In `UIStringTable`, `pad58` is 28 = 0x1C, so `triggerMenu` lands at 0x74. The offset asserts keep their values and only change notation, so the compiled layout does not move.

Then I close the gaps. `UIStringTable` ends with `pad78[8]` after 0x78, so it should be 0x80 in total. `MenuTable` ends with the `entries` pointer at 0x18, which makes 0x1C on this 32-bit target. `MenuTableEntry` gets an offset assert for each of its four fields, not just the 16-byte size. Without these checks, a stray member appended at the end, or two fields swapped, would still compile. I do not add a size check to `MenuManager`, because the fields after `overlayHidingMenuCount` are not known. Asserting an end there would only be a guess.

The flag word (`IMenu::flags`, at 0x10) deserves a proper comment, since the game reads it for as long as the menu lives. The menu manager's two counters tally open menus carrying `kMenuFlagPausesGame` and `kMenuFlagHidesOverlays`, and I note that on both the constants and the counters.

I also want to name the bits we understand. 0x2 makes the game keep the menu object after it closes rather than destroy it at once. 0x800 lets the game save while the menu is open; without it, an open menu refuses saving. The 0x10000 bit is thought to concern the mouse cursor, but that is not established. I name it by its value rather than give it a descriptive name that might turn out wrong. Whether any of the new constants gets used when the plugin builds its own menu still needs a look. For now they are documentation with a name attached.

The same convention should hold in the neighbouring headers, so one style runs across the host layouts:
- the interface and plugin-info structures;
- the event source base, which also gains its `capacity` offset and a 0x14 size;
- the magic-effect event, which gains field asserts;
- the death and menu open/close events;
- the spin lock;
- the fixed string.

No runtime test is needed to pin the layout. The static_asserts are the test, and they fail at compile time if any offset or size drifts. What matters is that each pinned size covers the last field plus its own width, and that each structure with a fully known layout is pinned all the way to its end.